When the window switches between light and dark, the menu bar, its menus and tool tips stay in the old colours, or in the system's colours, instead of the app's theme. They should follow the window's chosen appearance the same way the rest of the window already does.

Today the main window's style sheet only slims the scroll bars, and it colours the handles with palette(dark). The idea was that the palette swap in setWindowAppearance would carry everything. It doesn't, because a style sheet resolves palette() only when a widget is polished. The menu bar, its drop-down menus and tool tips are not styled by the sheet at all, so they fall back to whatever the application palette gives them. The scroll bar colour can also go stale after a switch. My plan is to give windowStyleSheet an Appearance argument and write the colours out as hex: the handle colour taken from paletteFor, plus canvas, text, surface, border, selected and secondary taken from Theme. The sheet will then cover QMenuBar, QMenu (including disabled items and separators) and QToolTip.

Because the colours are now literal, setWindowAppearance has to reapply the sheet on every switch, not only at build. WindowShell::build has to pass the starting appearance. The header comments need updating to say the application palette now matters only for alerts and the tray menu. A test should switch the appearance and check that the window's style sheet then holds the new theme's hex values for the menu and the scroll bar handle.